When the writer copies an existing entry that ends in a data descriptor, it gets the descriptor's length wrong if that entry's local header has a Zip64 extra field. The copied entry then comes out wrong. Such entries should be copied byte-exact, whether their local header is Zip64 or not.

In TZipWriter::TRun::CopyEntry I seek to the old entry's local header and read it with ReadLocalHeader. I then seek straight back to Old.RelativeOffset without ever looking at the local extra field. The descriptor's size fields are 8 bytes each when the local header carries a Zip64 extra, and 4 bytes each otherwise. Without that field, the copy can't know how many trailing bytes belong to the entry. I could infer Zip64 from the central directory data in Old, but the central record can carry a Zip64 field when the local header doesn't, or the other way round. The descriptor follows the local header, so that is the one to check.

So after the header I read LocalExtraFieldLength bytes into a string and throw EFatalUnzipError(SPrematureEnd) on a short read. I pass the string to HasZip64Extra to get descriptorSizes, which is 16 or 8. An empty extra simply yields 8. The existing SeekDisk back to the entry start keeps the stream position correct afterwards. The later code that works out how many bytes to copy still needs a look, and probably has to use descriptorSizes. A test should copy one entry with a local Zip64 extra and one without, both using descriptors. It should then check that the rewritten archive opens and that every entry after them is intact.